When the logo screen finishes its hundred frames, the game just loops back to the logo again, so players never reach the opening. The opening should follow the logo, as it does in the intended flow. The logo test should check for this handoff.

Today logoLeave frees the sheet, resets the recording, clears logo and sets app.sceneStep back to logoEntry. The comment there explains why: the opening is not part of the game yet, so the logo starts over. The opening and title entry and step functions are placeholders in a stubs file, and all they do is bounce back to logoEntry. Now the opening is getting a real implementation, with update, draw and leave functions declared in its header. So the logo should hand off to openingEntry, and the placeholder opening and title definitions should come out of the stubs file so they don't clash with the real ones. The title stubs probably get real definitions elsewhere too, which I still need to check.

In the logo test, WholeScreenRunsAHundredFramesThenStartsOver should expect app.sceneStep to equal openingEntry after the 100 frames, and its name should say the opening follows. That means including the opening header. The rest stays as it is: the frame count and the nulled logo, and the quit path that leaves at once.